Number formatting and parsing sit on a hot path, yet every call builds several temporary strings: formatting assembles its result from substrings and concatenations, and parsing copies the trimmed input into a new string just to convert it. I want both to do their work without these per-call heap allocations. The visible results must stay exactly as they are: the same formatted text, the same parsed values and the same statuses. That includes inputs far below the smallest representable value, such as "1e-400" or "-2.5e-9999", which must keep parsing as a number equal to zero, with the sign kept.

Today NumberText prints the float as a double with std::to_chars in scientific form with 6 fractional digits, which gives 7 significant digits. It then takes that text apart using std::string and std::string_view. It collects the mantissa digits into a string, strips trailing zeros, and reads the exponent with std::atoi on yet another temporary string. It then builds the result through repeated += and substr calls. Exponents below -4 or above 6 take the E-notation branch. Other non-negative exponents take the fixed branch, padded with zeros or split around a point. Negative exponents get a "0." prefix and leading zeros. parseNumber trims the input, checks it with followsNumberGrammar, and always calls toDouble on a std::string copy of the input.

All of this can live in small stack buffers, because the sizes are bounded. At most 7 significant digits come out, so an 8-char digit array is enough. The exponent of a float, subnormals included, needs only two digits. The longest output is a sign, a few zeros and the digits, which fits easily in 32 chars. I will write into a char array through a small put helper and build one std::string only at the end. The exponent comes from std::from_chars, but that function rejects a leading '+', so I skip the '+' first and leave '-' for it to handle. The digit emission has to match the old branches exactly. In the fixed branch, positions past digitCount are padded with '0', and the point appears only when there are digits left over. The small-value branch writes -exponent-1 zeros after "0.". Negative zero still comes out as "-0", because the minus sign is detected from the to_chars text in the same way as before.

For parsing, I could keep toDouble and just avoid the copy, but it probably needs a NUL-terminated string, as strtod does. std::from_chars works directly on the string_view, with no locale and no allocation. Its catch is out-of-range input. On result_out_of_range it leaves the output unchanged, so it cannot tell overflow from underflow. I only fall back to toDouble in that case. That keeps "1e99999" reaching infinity and TooLarge, and lets "1e-400" become zero. The fallback allocates, but only for extreme inputs.

from_chars also rejects a leading '+'. So I strip either sign myself, parse the magnitude, and negate it afterwards. Negating 0.0 gives -0.0, so "-2.5e-9999" still yields a negative zero after the cast to float. I do not check result.ptr, because followsNumberGrammar has already validated the text. Still, that grammar needs a look to confirm that every form it accepts is also accepted by from_chars in general format, such as a leading or trailing point. A form that strtod accepts but from_chars does not would silently parse as 0.

Values between float max and double max, such as "1e60" or "-1e39", still parse as finite doubles. The float cast then makes them infinite, so they are still reported as TooLarge. I need to add <algorithm> for std::find, which replaces string_view::find.

For tests, the existing parse cases already cover overflow at both double and float scale. I will add the underflow cases "1e-400", which should give 0.0f, and "-2.5e-9999", which should give -0.0f, since these exercise the new fallback path. The check for the second should ideally look at the sign as well. On the formatting side, tests should keep covering every branch boundary: exponents -4/-5 and 6/7, values with trailing zeros, single-digit mantissas, negative values, and subnormals with two-digit exponents.